Pressing the kick button drives both signal lines high, sleeps for the profile's pulse width, then drives them low. Two things go wrong. A quit signal that arrives mid-pulse can end or stop the program while the lines are still high. And repeated clicks can start a new pulse right after the previous one ended, with no low interval between them. Each pulse should always finish, even if a quit request comes in during it. The lines should also stay low for at least one pulse width before the next pulse starts.

Today BitBtn1Click returns early if Hardware.GpioBase is 0. Otherwise it raises Signal1_GPIO and Signal2_GPIO, sleeps BuildProfile().pulse_ms, lowers both lines and sets VerdictTicks. Nothing guards the interval between raising and lowering. An external quit or stop signal that lands during the sleep leaves the outputs high. Nothing records when the last pulse ended either, so a quick second click pulses again with no enforced off time.

I'll keep a small KickSpacing member on TForm1 that holds the monotonic time, in microseconds, at which the last pulse ended. That time is empty until the first pulse. Before raising, AwaitOffTime(width) loops: it computes the elapsed time and returns once that reaches width_ms times 1000. Otherwise it sleeps the rounded-up remaining milliseconds. Looping instead of sleeping once covers sleeps that return early. The first pulse waits for nothing. I read the width once and use it for both the wait and the pulse. The raise, sleep, lower and PulseEnded all go inside an os::SignalHold scope. Stamping the end time inside the hold means it marks the moment the lines actually went low. VerdictTicks stays outside, as before.

Holding signals only delays them, so the FLTK side must pass on a quit that arrived during the pulse. EventLoop catches quit signals onto the wake pipe and checks for one before and after the wait. The window and button callbacks also check first, so a click read in the same batch as the quit is handled after it. The header needs KickSpacing and the new member. Tests should pin three things: no wait before the first pulse, a second pulse delayed until the full width has passed since the first ended, and the lines being lowered even when a quit signal arrives mid-pulse.